When the evaluated text is composed again on the way to the result (category switch, the resize after it, a preview request), the editor throws away and re-lays out identical text each time. That is wasted work and likely visible flicker. Identical, untouched evaluated text should stay in place, with only the view returning to the start.

Today ComposeEvaluatedText always passes the session's composed bytes to SetTextBytes. The evaluated text gets recomposed several times on the way to the result: the category switch, the resize that follows it, and a requested preview. Each time, the whole document is replaced and laid out again, even when the bytes are the same. I want to skip that replacement when two things hold. The bytes must equal what I last put in, and the document must not have been touched since. Comparing bytes alone is not enough, because the user or other code could have edited the document in between.

So I keep the last shown bytes and the document()->revision() taken right after SetTextBytes, starting from -1 so the first call always sets the text. On a match I copy what a fresh set would visibly do: move the cursor to Start and clear the modified flag. This keeps the rest of ComposeEvaluatedText the same. A test should check that a repeat compose keeps the document object's layout and revision. It should also check that an edit in between, or different bytes, forces a real reset.